Sending mail or checking the internet connection cannot be stopped once it starts. The busy box that shows while a mail goes out offers nothing to end the wait. A server that never answers holds the user until the timeouts run out, which can be up to two minutes for a mail. The program cannot end such an exchange either when it shuts down. A background job such as the birthday greetings also needs to send mail and check the connection from its own worker thread, with no box, and to stop at once when asked. A mail the user cancels should not show a failure box.

Today the mail server settings carry only the timeouts: connect, response, and the whole exchange at 120 seconds. `SendMailMessage` checks the sender and recipients, builds the message, and hands the SMTP exchange to `RunOffUiThread` behind a busy box. `MailResult` knows only ok or an error string. So nothing short of a timeout ends a stuck exchange, and the caller cannot tell a cancellation from a real failure. The only way to send is through the UI thread's busy box, and the same holds for `InternetCheck`/`InternetCheckAt`. That rules out a worker that greets card holders without freezing the UI.

I'll give `MailServer` a non-owning pointer to an atomic bool that is null when unused. The curl transport can then watch it through its progress callback, which curl calls often while it connects, handshakes and waits. When the flag is set the transfer aborts, and I map `CURLE_ABORTED_BY_CALLBACK` to a result with a new `cancelled` field rather than an error box. Polling the flag is better than just lowering the timeouts, because it reacts at once and doesn't cut short slow but live servers. The busy box's Cancel sets the flag through the `CancelFlag` that `RunOffUiThread` hands the work, so that helper needs to support it. I'll add `SendMailMessageHere` and `InternetCheckHere` for callers already on a worker. The address checks get factored out so both paths refuse bad mail the same way. `ProgramMail` builds the program's standard mail on the UI thread, since it reads the settings, so a worker can send it later.

Edge cases: the pointer must outlive the exchange, and a null pointer must leave the behaviour as it is. A stopped greeting run's queued results must be dropped. Tests should point the mail and the internet check at a silent server and cancel both from the button and from a program stop. They should check that the exchange ends promptly and that a cancelled mail shows no failure box.